The client form's CEP look-up has nothing in the settings that says which service to use or where to find it. Users should be able to choose between ViaCEP and a web_cep.php service, set the web_cep base address, and optionally override ViaCEP's address. This keeps the look-up working when the service or host changes.

The settings table kTabela lists every known ini key as section/group/key/default, with a flag on secret keys such as the sync password. Under "rede" it has only the Sincronia group, so a CEP look-up that reads its service choice and address from there has no declared defaults. I add a CEP group with three keys. Servico defaults to "viacep" so nothing changes for existing installations. Endereco defaults to empty, since a web_cep service has no sensible default host. EnderecoViaCep is empty too, meaning the built-in ViaCEP address, which I note in the comment. None of these are secrets, so none gets the hidden flag.

The look-up code probably still needs checking so that it reads these keys by exactly these names. It should fall back correctly when EnderecoViaCep is empty, and fail cleanly when web_cep is chosen but Endereco is blank. The GUI test writes Servico=web_cep and an Endereco pointing at a local server. It should pin down that a CEP in the wrong format is refused before any request, that a good reply fills the address, and that a failed or dropped connection, or closing the form, is handled.